Building a large level is slow, and part of the slowness comes from the level geometry code. Each thing placed in the level has to find the sector it stands in. To answer that, the code builds a fresh list of edges for every sector it tests, and it does this until it hits the right one. On a level with many sectors and many things, that adds up to a lot of copying. I want the point-in-sector lookup, and the hole checks that use the same test, to give exactly the same answers as now while doing much less work.

Today `insideLoops` applies the even-odd rule over a `std::vector<Edge>`. Callers have to build that vector first. `sectorHolding` calls `sectorEdges(level, level.sectors[s])` for every sector until one holds the point. `checkHolesInside` builds `loopEdges` for the outline once per sector. It also rebuilds `loopEdges` for every other hole inside its nested loop, which is quadratic in allocations over the number of holes. Building things probably asks `sectorHolding` once per thing. So a large level allocates an edge list for roughly every sector, for every thing, and that is wasted work.

The test itself does not need an edge list. A loop is a vector of vertex indices, and each edge runs from `loop[i]` to `loop[(i + 1) % loop.size()]`. I'll move the ray-crossing step into a small `crossesRayRight(a, b, p)` with the same strict comparison and the same crossing-x formula as before. Then `insideLoop(level, loop, p)` can walk the indices in place with `vertexAt`. For a whole sector, even-odd over the outline plus all its holes is the same as XOR-ing the parity of each loop separately. That holds because the crossing count over the union is the sum of the counts. So `insideSector` can just XOR `insideLoop` over the outline and each hole, with no concatenated list. I could have cached per-sector edge lists instead, but that keeps the allocations, adds state to invalidate, and still copies vertices. Reading in place is simpler.

Edge cases stay as they are. Horizontal edges never pass the `(a.y > p.y) != (b.y > p.y)` test, so there is no divide by zero. A point exactly on a vertex or edge gets the same half-open treatment as before, because the comparisons do not change. For an empty loop the for loop runs zero times, so `%` is never reached. A one-vertex loop yields an edge from a vertex to itself, which never crosses. That should match what `loopEdges` produced, though I'll check how it wraps the closing edge so the parity is identical. `checkHolesInside` switches to `insideLoop` for both the outline and the other holes. After that, `insideLoops` and possibly `sectorEdges` may have no callers left, and I'll look for any before deleting them.

Tests should pin down that `sectorHolding` returns the same sector as before. Cases to cover: points in plain sectors, points inside a hole (these must fall through to the sector filling the hole, or to -1), points in nested islands, and points on a shared edge. The "lies outside the sector's outline" and "lies inside holes[g]" failures should still fire on the same malformed levels.